Evaluating path lengths with their gradients and Hessians from the compiled polynomial programs is slow. Each term goes through one general loop, and the whole lower triangle of H is mirrored at the end. The wanted outcome is a faster evaluation that still gives results bit-identical to the literal algorithm.

Today path_program stores, per term, its positive exponents with their DOFs in path order. Evaluation walks each term generically and, at the end, mirrors the path's whole lower triangle of H. Most terms are short, often with all exponents 1. For those, unrolled evaluations indexed by size avoid the branching. For all-ones terms they also drop the multiplications by 1.0, which are exact anyway, since 1.0 * t equals t. To make this possible the program needs a per-term kind. It also needs precomputed flat H indices for the pairs c < b of terms with at most 4 positive exponents. That is 6 pairs, stored as 11 d_b + d_c. The 11 is presumably the row stride, and it still needs checking against n_dofs. A longer term keeps the general path.

Instead of mirroring the whole triangle, I record only the lower elements that some term actually adds to, together with their mirror positions, sized for the path's lower triangle. Elements that are never added to are 0.0 on both sides, so skipping them leaves H as before. Bit-identity holds because each element still receives its additions in term order. The program builder has to fill kind, pair_index and the mirror lists. Tests should compare G, H and the value against the literal algorithm for every kind: constants, all-ones terms of sizes 1 to 4, general terms, long terms, and zero angles.